Two tests in the comm-setup fixture, DeletedPortTakesItsFiltersWithIt and WriterEndingWhileOpenSavesThePortsAsTheyWere, each build the same starting state inline. That state is three TCP servers named One, Two and Three on free local ports, each with the filter group that marks its lines P1, P2 or P3. Because the block is copied, a fix to how the three ports or their groups are set up has to be made twice and can drift. I want that setup written once in the fixture and shared by both tests. Their behaviour and assertions should stay exactly as they are, and any later test that needs the same three marked ports should be able to reuse it.

Today both tests declare a const array of three ports, fill it with testing::FreeLocalPort() calls, and then call Start. They pass Start the concatenation of TcpServerXml for One, Two and Three and the concatenation of MarkingGroupXml(1), (2) and (3), all wrapped in ASSERT_NO_FATAL_FAILURE. Nothing between the two copies differs. The tests then use ports[...] later to send data with socat and to check which marker comes back, so the port numbers must stay reachable from the test body.

I'm adding a fixture method next to Send that takes an int (&)[3], fills each element with a free port, and calls Start with the same XML in the same order. I pass the array by reference instead of returning something like a std::array. That way the tests keep their plain ports[0..2] indexing, and the call can still sit inside ASSERT_NO_FATAL_FAILURE. A method that returns a value is awkward to wrap that way, and Start can fail fatally. The array stops being const in the tests, which is fine because nothing writes to it after setup.

The order matters. Server 1 must get ports[0] and group 1, and so on, because the tests delete the row at index 1 (Two). They then expect Three's lines to come back with Three's marker, not Two's. I keep the mapping identical. If a fatal failure happens inside Start, the helper returns early and ASSERT_NO_FATAL_FAILURE in the test stops the test, which matches today's behaviour. The ports are already filled by then, so nothing reads garbage.

No new test is needed. The two existing tests are the check: they should pass unchanged, and DeletedPortTakesItsFiltersWithIt should still skip when socat is missing, since its GTEST_SKIP stays before the setup call. I'll also look over the rest of the file for other tests that build this three-port state inline, in case they can use the helper too.